Committing a translation rewrites the define line in ways the user never asked for, and can produce PHP that means something else. The blanks between the comma and the value are dropped, so every committed entry gets reformatted. Lines that use a tab instead of a space after the opening parenthesis are not recognised as entries at all. In double-quoted values, a typed "$name" or "${x}" is written as-is, so PHP interpolates it instead of showing the text. The spacing should be kept exactly, tabs should count as blanks, and double-quoted values should keep the literal text.

Today `rebuildWithTranslation` keeps the working line only up to the comma. It then appends the value quote, the escaped translation, the closing quote and the rest of the line. Whatever stood between the comma and the opening quote is lost, so "define('_NAME', 'text');" comes back as "define('_NAME','text');". The guard before it allows only spaces in that gap, using `find_first_not_of(' ')`. `firstNonBlankAfter` likewise skips only spaces, so "define(\t'_A', 'x');" is not a candidate entry. `escapeTranslation` escapes an unescaped value quote and doubles a lone trailing backslash, but never looks at `$`.

The simplest fix for the spacing is to stop rebuilding the prefix at all. `entryPositions` already gives `textStart`, so I can copy the working line up to that point, which takes in the gap and the opening quote. After that come the escaped text, the closing quote and everything from `textEnd` on. The guard that only blanks stand in the gap still matters. A comment or a concatenation there means the quoted part is not the whole value, so I keep returning nothing for it. I'll define blank once as space or tab and use it both in that check and in `firstNonBlankAfter`. A tab then counts the same everywhere.

For `$`, escaping every dollar sign would be wrong: "5 $ or $1 or $" already means itself in PHP. I only want a backslash when the next byte would start interpolation: a letter, underscore, `{`, or a byte of 0x80 or above, which covers "$é". That rule also catches "{$y}", because once the `$` is escaped the braces no longer form complex syntax. A trailing `$` has no next byte, so it stays alone. The existing backslash-run parity still applies. "\$kept" is already escaped and stays unchanged, while "\\$x" has an even run, so the `$` gets a backslash and becomes "\\\$x". Single-quoted values never interpolate, so "Hello $name" under `'` stays unchanged.

In the tests, the worked example now keeps its space after the comma, so `textStart` and `textEnd` each move one position later. The tab candidate flips from rejected to accepted, with name "_A", quote `'` and text "x". `firstNonBlankAfter` on "define( \t " must still find nothing. The rebuild cases should cover a double space, a tab gap, a no-space line with a trailing comment, and a "$v" translation in a double-quoted value. The old expectations that the gap collapses have to go. The escape cases should cover `$` before letters, `{`, underscore and a multibyte letter. They should also cover the no-escape cases: digits, a space, the end of the text, and single quotes.

Outside this file, callers notice the change. The job test expected an untouched entry to lose its blanks after the comma. It should now keep the line exactly, comment and inner spacing included. The script-command output expects "define('_HELLO', 'Hallo');". The job's idea of "unsaved work" probably needs a second look, since a plain load no longer reformats anything. Comparing against the loaded lines seems the natural replacement for the changed-since-load flag.

I'd also like the job tests to check that every saved file passes PHP's syntax check. Including the file should give each constant exactly the text the user typed, in both quote styles. That test shows whether the escaping rules match what PHP actually does.